The wire-format code and the decoders built on it are full of bare numbers. Tag groups are found with `tag >> 5`, the size or index bits with `tag & 0x1F`, and the "size continues in a varint" case with a literal 31. Typed-array element types appear as 1 through 8 in several switches, with 3 meaning a byte string. A reader has to know the format by heart to follow any of it, and one wrong digit in one decoder would go unnoticed. I want these meanings named once, in the wire-format code, and used everywhere. Decoding behaviour must not change at all.

The wire code already has a `Group` enum for the top three bits of a tag. It has nothing for the shift that extracts those bits. `read_size` masks with 0x1F and compares against 31. `typed_element_width` maps the raw values 1, 2 and 3 to width 1, 4 to 2, 6 and 8 to 4, and 5 and 7 to 8. `read_typed_array_header` tests `*type == 3` to choose where an end-of-input error is reported. The same numbers are repeated in the value parser, the Python decoder and the streaming decoder: `tag >> 5` in their switches, `tag & 0x1F` for extern-string indices, `type == 3`, and `case 1..8` when filling arrays. Each of these is a private copy of the format, which is the problem.

I will add a constexpr `group_of` for the shift, plus two constants for the low five bits: the mask and the value 31 that means "31 plus a varint". I will also add a plain `uint8_t` enum for the typed element types, named so that 3 is clearly the byte-string case and 1 and 2 are both bools. I prefer an unscoped enum to an `enum class`. The type byte is read into a `uint8_t` and switched on directly, and a scoped enum would need a cast at every site. That matches how `Group` is already used. A small function is better than a macro, because it keeps the argument typed.

The values have to be exact: swapping 5 and 6, or 7 and 8, would silently change element widths. Two points need care. Both bool types read one byte each, and `typed_bool` still treats only 2 as false. The BYTES type keeps its special end-of-input offset at the current position, while other types report a whole-element boundary. `is_unknown_tag` goes away; before that I need to confirm nothing still calls it. Every decoder's `tag >> 5`, `tag & 0x1F` and raw type cases move to the new names. A few checks still compare against a literal 31, such as `low == 31` and `index != 31` for extern strings. They could use the new constant, but they behave correctly as they are.

Since nothing is meant to change, the tests should pin the existing behaviour. That means decoding every typed element type, including the empty array and BYTES. Sizes of 30, 31 and 32 should cover the varint boundary in `read_size`. Truncated typed arrays should check the reported offsets for BYTES versus wider types, and an unknown type byte should still be rejected as an unknown tag.